The PKCS#11 crypto calls for signing, verifying and decrypting each repeat the same logic. Every Init call checks the mechanism pointer, resolves the key, discards the previous operation of that kind and starts a new one. The finishing calls repeat the same "not initialized" check. Sign and Decrypt also repeat the "compute once, keep the result, hand it out, end the operation" sequence. The copies can drift apart, so a fix in one path may be missed in the others. I want these three operations to share one definition of that lifecycle, with no change to observable behaviour or return codes.

Today SignInit, VerifyInit and DecryptInit do the same five steps. Each fails with CKR_ARGUMENTS_BAD on a null mechanism, looks up the session's CTokenContext, finds the key with FindShared, resets the matching operation, and sets its mechanism from BeginSign, BeginVerify or BeginDecrypt before marking it active. The only differences are which accessor on CTokenContext is called and which Begin function runs. Sign and Decrypt then check active and mechanism and fail with CKR_OPERATION_NOT_INITIALIZED if either is missing. When the kept buffer is empty they ask the card for the result and fail with CKR_DEVICE_ERROR if it is still empty. They call DeliverResult, and reset the operation only when it reports the result was fully delivered. That last condition allows the usual size query followed by a second call. Verify shares only the initialization check.

Since the differences are just "which member" and "which function", I'll write a small templated helper for Init. It takes a pointer to the CTokenContext member accessor (Sign, Verify, Decrypt) and a plain function pointer for the Begin call. The Begin functions probably share the signature (token type, mechanism, shared key) returning a unique_ptr<CMech>, so one function-pointer alias covers all three. That means the file needs <memory> included explicitly. If any Begin function turns out to have a different signature this won't compile, and I'll learn that right away. I considered a common base class for the operation structs with virtual Reset, but that means touching the context header and its layout. A template over the operation type keeps the change inside this file.

The order inside the Init helper matters. The key lookup happens before Reset, as it does now. An invalid key handle therefore fails and leaves any running operation of that kind alone, while a failing Begin call leaves the operation reset but inactive. I'm keeping both behaviours.

For the finishing calls I'll pull out a MechanismOf helper that does the initialization check and returns the mechanism by reference, which Verify can use too. Sign and Decrypt get a HandOut helper. It takes the operation, the buffer that holds the result, a callable that fills that buffer, and the caller's output pointers. The callables differ: Sign goes through a comm::Bytes temporary and copies into the SecureBytes, while Decrypt has Decipher write straight into the kept plaintext using the mechanism's KeyReference. Moving the empty-result check into HandOut keeps CKR_DEVICE_ERROR for both.

One edge case is the size-query round trip. The first call with a null output computes and keeps the result. The second call must reuse it rather than go back to the card, which matters for both Sign and Decrypt because their input may differ. The empty-buffer guard in HandOut preserves that. CardWork still wraps each call in its caller, so card locking does not change. Verify still resets after VerifyOnCard returns normally; if that call fails, whether the operation stays active depends on Fail, as before.

Tests should cover the following. Each Init with a null mechanism returns CKR_ARGUMENTS_BAD. Each finishing call without Init returns CKR_OPERATION_NOT_INITIALIZED. A Sign or Decrypt size query followed by a sized call returns the same bytes with a single card call, and the operation ends afterwards. A too-small buffer leaves the operation active. An Init with a bad key handle does not disturb a running operation. An empty card result yields CKR_DEVICE_ERROR.